The POP3 client can only speak plain text. It cannot reach servers that offer mail only over TLS on port 995, and it cannot upgrade a port-110 session with STLS. Users need to pick the kind of security per account, and the choice should be kept with the other mail settings. When a user picks a TLS mode, the user name and password must go out only after the encrypted channel is up. If the server's certificate is turned away, the user should see its fingerprint so it can be trusted on purpose. A server on port 995 with no mode chosen should just work.

Today `CPop::Connect` opens a stream through `OpenStream`, reads the greeting and sends USER and PASS straight away. `OpenStream` only builds a `net::TcpSocket`, and its own comment already names it as the one place where a secure channel would wrap the socket. So direct TLS belongs there. When the security mode asks for it, I hand the connected socket to a helper that runs a `net::TlsStream` handshake with the host name, the trusted fingerprint and `m_TimeoutMs`.

The helper records the server fingerprint and whether the certificate was the reason for a refusal, and it does this whether or not the handshake succeeds. The account layer needs both after a failure. When the handshake fails, `OpenStream` can only return null. `Connect` would then report "Server cannot be connected", which hides the real cause. So I keep the handshake's error text in a member and clear it at the start of `Connect`. `Connect` then breaks with that text when it is set and falls back to the old message when it is not.

STLS works differently, because the upgrade comes after the greeting. I add a step between `ReadStatus` for the greeting and the USER command, and only the StartTls mode takes it. Following RFC 2595, it first issues CAPA. `Capa` therefore has to recognise an STLS capability and reset that flag on each call, as it already does for pipelining and UIDL. If the server refuses CAPA or does not list STLS, the step breaks the session before any login is sent. Then it sends STLS and reads the reply. An `-ERR` fails the same way. So does any byte already buffered after the `+OK`, meaning `m_Begin != m_End`. Those bytes arrived in plain text and must not become the first reply inside the encrypted session.

After that I take the plain socket out of `m_Stream` and wrap it. The static cast to `net::TcpSocket` holds because in StartTls mode `OpenStream` returns the bare socket. Once the channel is up I run CAPA again, since the earlier list came in plain text.

I considered doing STLS inside `OpenStream` too, but the greeting has to be read over the plain stream first, so it stays a separate step in `Connect`. The header also needs setters and accessors: the security mode with an optional trusted fingerprint, whether the channel is encrypted, whether the certificate was rejected, and the fingerprint itself. Around the client, the account loads and saves the mode and trusted fingerprint with its other settings. It chooses port 995 as the default when the mode is TLS, and treats an explicit port 995 with no mode chosen as TLS. The POP3 port constants move into shared code so that both places can use them. After every connect attempt the account copies the secure flag, the rejection flag and the fingerprint back from the client.

Tests should cover these cases against a scripted server:
- A server that does not list STLS, or that refuses CAPA, ends the session with the STLS message and never receives USER.
- An `-ERR` to STLS, or extra bytes sent right after `+OK`, breaks the session.
- A successful upgrade sends CAPA again before USER.
- A failed handshake surfaces its own error text rather than the generic one, and leaves the rejection flag and fingerprint readable.
- Port 995 with no mode chosen resolves to TLS.